When register_server create runs as a server role that lacks a needed right, the error it gives is misleading. A role without CREATEDB hears that the database does not exist. A role without CREATE on the schema "public" gets a bare "permission denied". This is common since PostgreSQL 15, where only the database's owner has CREATE on public by default. The message should name the right that is missing, say what was not made, and tell how a superuser or the database's owner can fix it. When the role owns the database, the register should simply be made.

When the connection succeeds, createRegister decides whether the register already exists by counting rows in information_schema.tables for table1 in current_schema(). The information schema lists only the tables the connecting role may use. So a table1 that exists but that this role has no rights on counts as absent. The code then tries to make it again, and the role gets a confusing failure in place of the short path that calls ensureChangeSignal and returns true.

I'll check for the table with to_regclass on the name qualified by quote_ident(current_schema()). It finds the relation whatever the role's privileges on it, and it returns NULL rather than raising when nothing is there. Keeping the SELECT COUNT(*) form means the existing number() helper still reads the result as a count, so the rest of that branch stays as it is. I don't want to catch the later "permission denied" instead, because the error would still come late and would be about the wrong thing.

The messages are the bigger part. Two rights matter. Without CREATEDB, a missing database cannot be made. The role should then be told that it lacks CREATEDB, which database was not made, and the two ways out: a superuser runs CREATE DATABASE with the role as OWNER, or ALTER ROLE grants CREATEDB. Without CREATE on public, which is what happens when someone else owns the database on PostgreSQL 15 or later, Table1 cannot be made. The message should say so, mention the PostgreSQL 15 default, and offer a GRANT CREATE ON SCHEMA public or making the role the owner. I still need to look at where createRegister makes the database and the tables, and work out how to tell these failures apart from other errors. Probably that means checking the role's attributes, or the SQLSTATE, before rewording anything, so that other errors pass through unchanged.

Some edge cases need care. A role that owns its database must still succeed and report created. The wording has to use the actual role and database names, because users will copy the suggested commands. The error for the CREATEDB case must not turn back into "database does not exist" just because connecting to the missing database is the first thing that fails.

The test needs a real server, so it skips otherwise, and it reads the server from ORDERS_TEST_SERVER. It connects as a superuser to the postgres database and creates a login role named after the process id. Each row then sets up a different case: no database at all, a database owned by someone else, and a database the role owns. It then calls createRegister as that role and compares the exact error text, or an empty string on success. It also checks that created is true only when no error is expected. The database is dropped WITH (FORCE) and the role is dropped before the comparisons, so a failing case does not leave either one on the server.